The tariff page builds all four of its sub-pages as soon as the main window opens: the summary, the petition and the petition variables, not only the basic calculation. This makes startup slower for work the user may never look at. The other sub-pages should be built only when they are first needed. The summary, the petitions and the saved templates must still behave exactly as they do now.

Today TariffPage's constructor calls buildSummaryPage, buildPetitionPage and buildVariablesPage up front, and readSettings loads the petition templates into petition_ right away. I want those three tabs wrapped in a deferred page that builds its content when the tab is first shown. That creates a few ordering problems. showCalculation writes into summary_, so the summary has to be forced into existence. I'll make summary() non-const so it builds its sub-page on demand, and route the calculation through it. Tarif_Zalovany_RadioClick fills petition_, so it must return early while petition_ is null. When the petition page is finally built, it has to load its templates itself, with that call moved out of readSettings. If a calculation has already happened, it also has to fill its petitions then, which is why I need a computed_ flag. I'd rather have the summary built eagerly by a calculation than have callers check for null.

The existing test that reopens MainWindow and reads the Vzor_Tarif_Memo controls through a plain findChild would now hit tabs that were never built. It should go through the test's findControl helper instead, which probably forces the page into being. The first-calculation test should also check that the petit and variables sub-pages (Tarif_Petit_TabSheet, Tarif_Promenne_TabSheet) do not exist right after the window shows.